Disk images partitioned by some other tools show fewer logical partitions than they really hold. Those tools chain extended boot records in non-standard ways. One record may hold two logical partitions. The link to the next record may sit in a slot other than the second, or come before the partition. We currently read only the first slot as the partition and the second as the link, so such a chain yields three partitions where other tools show six. Every logical partition should be listed, and a chain that loops back on itself must still end without trouble.

WalkExtendedChain today walks the chain as a single line. At each record it adds slot 0 as a logical partition relative to that record. It then treats slot 1 as the link, and only if slot 1 has an extended type and a nonzero start; the next record is then at extStart plus that offset. Anything in slots 2 and 3 is ignored. A link in slot 0 gets passed to AddTableEntry as though it were a partition, and whatever follows it is dropped. The walk stops on a revisited sector, a sector past the end of the image, a missing signature, or after kMaxExtendedLinks links.

The fix is to read every slot of a record by its type. Extended-type slots are links, relative to the container start. Everything else goes through AddTableEntry relative to the record. Because one record could in principle hold more than one link, a single "next" value no longer fits, so I'll keep an explicit stack of pending records. I'll push links in reverse so they pop in slot order, which keeps the output depth-first and in slot order. A revisited record, one off the image, or one without a signature now ends only that branch, so I use continue rather than return. The kMaxExtendedLinks cap now counts records actually visited, so existing long-chain behaviour should stay bounded. A link with start 0 points back at extStart, and the visited set already catches it. That is why the old special case for a zero start can go.

The test should build a chain with exactly these shapes. The first record holds two partitions with the link in its third slot. The second record has the link first and then a partition. The third record links back to offset 0. The test should assert the four logical starts in slot order alongside the two primaries, and check that the primaries still identify as FAT16 and NTFS.